The content generator finishes without error even when a scene the game can reach has no description, for example because its file is misnamed and skipped with only a warning. The game then stops when it asks for that scene. The build should fail instead, with a message naming each missing scene by episode.

Today the generator calls Build_Scenes with no list of written scenes, so nothing compares what was built against the catalogue. A misnamed description such as e2s0.scene.bak or E1S1.scene is skipped with a warning, and the run still succeeds. Catalogue_Text already finds the unwritten scenes for the README and joins their numbers into runs with Runs. I want a checking counterpart that returns an empty string when every catalogue entry is written. Otherwise it returns one message that groups the missing scenes by episode, in a std::map so the episodes come out ordered. It reuses Runs for each episode's scene list and ends with a hint about the file naming, after replacing the last ';' with a space.

In the generator's main, the list starts from Scenes_Written_In_Code(). Build_Scenes is passed that list so it can add the scenes it parses, probably. After a successful build, main prints the message and exits with status 1 if the message is not empty. A test should pin down three things: a complete list gives an empty result, a gap in the middle of a run is reported, and scenes missing from more than one episode each appear once, in episode order.